The name server lets any client unregister any agent's name, so a peer can withdraw a live agent's registration. Only the agent that registered a name should be able to withdraw it. Others should get a clear refusal ("not the holder"), and re-registering should keep the holder's rights.

As things stand, an unregister request for a name is honoured whoever sends it. Any agent talking to the name server can drop another agent's entry, and later lookups then fail. I want the registration to carry something that identifies the registering client, a key it holds. An unregister has to present that key, and when it doesn't match the server answers "sorry: not the holder". The client surfaces this as "The name server at [127.0.0.1][port] said sorry: not the holder". Checking only the sender name in the message is not enough, because anyone can put any name there.

There are edge cases. When the holder registers again it must keep the same key, so a later unregister from it still works. A name whose agent was killed should still go to the next agent that registers it. Registering over a live agent's name should still get "name taken". The client test needs a live listener for A, a second client X whose unregister is refused, and then A re-registering and withdrawing the name, after which X's lookup returns 0.